The client only speaks MCP 2025-03-26. It always runs the initialize handshake and relies on a session id and a standalone event stream. An application that speaks 2026-07-28 has no handshake and refuses initialize, so today the suite reports it as not reachable and no tools can be used against it.

The client should instead detect that refusal and speak 2026-07-28 to such an application from then on. That means no handshake, no session id, no standalone stream, and a tool call is cancelled by closing its stream. It should keep 2025-03-26 for everyone else.

Today `connect` builds initialize params with a literal "2025-03-26" and an inline clientInfo object made from `k_client_name` and `k_client_version`. It sends them through `request`. Any failure other than an interrupt turns into `not_reachable`. `request` builds its body with a local `request_text`, which lends `params` into an envelope and puts them back afterwards. For a watched tool call it first sets `_meta.progressToken` to the id. It listens on the standalone stream for tool calls and always adopts a session id from the reply. A 2026-07-28 application rejects initialize, so that path ends at `not_reachable`.

The fix hinges on one point of decision: the initialize reply. I add a `refused_revision` failure kind. In `request`, an "error" member in the answer becomes `refused_revision` when `refuses_revision(*error, method)` says so, and `rpc_error` otherwise. The refusal can also come as an HTTP error status whose body holds the JSON-RPC answer. So the conversation layer needs the method on `Talk` and must check the first refusal's body for an answer to this id that refuses the revision. In `connect`, `refused_revision` sets `m_revision` to 2026-07-28, marks the client initialized and returns success. Everything later follows `m_revision`. I keep the decision only in `connect` rather than retrying per request, so a client never changes revision in the middle of its work.

Body building moves out of this file into a revision-aware `request_text(m_revision, id, method, params, wants_progress)`. The progress token and any per-revision envelope fields then live beside the rest of the revision logic. The local lend-and-restore helper goes away. `HttpRequest` gains `revision_headers`, filled from `revision_headers(m_revision, method, params)` and written after the session header. `beside` copies them, so cancellations and resumed GETs stay in the same revision. `http()` has to initialise the new field explicitly, as it already does for `last_event_id`. The client name and version move to a shared `client_info()`, and the protocol version string comes from `name_of(Revision::mcp_2025_03_26)`.

In 2026-07-28 there is no standalone stream, so `listen` is on only for tool calls when sessions apply. A session id in a reply is ignored there. Recording `m_unfinished` is also skipped there: closing the call's stream is the cancellation and has already happened, so no separate cancel notification should follow. A result that asks for input can't be served in that revision, so it becomes a protocol failure with `k_asks_for_input`. A missing result still yields null. The renew loop stays as it is, though renewal probably never triggers without a session; I should check that path.

Edge cases matter. An interrupted initialize must stay `interrupted`, never be read as a refusal. An rpc error on initialize that does not refuse the revision must still be `not_reachable`. An HTTP refusal is only a revision refusal if the body answers this request's id.

Tests should pin down several things. Initialize refused through a JSON-RPC error switches the client to 2026-07-28 with `initialized()` true and no session id. The same holds when the refusal arrives in an HTTP error body. Later requests carry the revision headers and no progress-less envelope regressions. A failed tool call in 2026-07-28 leaves nothing unfinished. An input-asking result fails with the expected message. 2025-03-26 behaviour stays unchanged.